The tremulant MIDI-learn test only checks that the tremulant's internal hybrid output flag goes false after it is switched off. It never checks that a note-off actually reaches the lamp output. So a regression where the tremulant stops without ending its sounding hybrid note would go unnoticed. The test should confirm that the last hybrid message sent after switch-off is the note-off.

Today the test turns the tremulant on and pumps events until it has collected at least four hybrid messages on channel 3, note 0x40, from rig.lamps->Messages(). It checks that these alternate between on and off. After SetState(false), it only waits for tremulant.HOutputOn to become false. That is an internal flag. It says nothing about whether an off message for note 0x40 was written to the lamp port, and ending that note is the behaviour that matters to the organ's outputs.

I want the switch-off wait to re-read the lamp messages and also require that the list of hybrid messages is not empty and that its last entry equals the off bytes. The filtering code would then be needed twice. So I'll move it into a small lambda that clears and refills the hybrid vector, and the first wait will call it too. Checking only the last hybrid message keeps the test tolerant of timing: a pulse may be on or off at the moment of switch-off. The non-empty check guards the back() access. The wait uses the default timeout, which should be enough because the note-off ought to be sent promptly.